Several test files each build a small one-colour image and encode it to PNG bytes by hand, using the same QImage/QBuffer boilerplate. Tests should get such bytes from one shared test-support call that also allows other formats, so the copies stop drifting apart.

Today the picture tests, the bitmap rendering tests and the RTF/RVT round-trip tests each repeat the same steps. They make a QImage in Format_RGB32, fill it, open a QBuffer for writing and save the image into it. One copy checks the open and save results with ASSERT_TRUE, one wraps the buffer in its own scope, and one is a local png(w, h) helper. The new pictures tests will probably need encoded pictures too, maybe in formats other than PNG, so I want one helper in test_support. It takes a QSize, a QColor and a format string that defaults to "PNG", and returns the bytes.

The header then needs QColor and QSize. The source file needs QBuffer and QImage, and the callers can drop their own QBuffer includes. Inside the helper I do not assert, because it is plain test support. An empty result would show up anyway, since the caller's size or decode checks fail.